Every screen repeats the same FormCreate boilerplate, an override whose only job is to call ui::setupWindow(*this). TForm10 is one of them. The window setup should happen in one shared place. Screens with no other create-time work should then drop their override, and nothing should change in how they look or behave.

TForm10 derives from platform::ui::Form and ui::OperationTypePickCaller. It overrides FormCreate only to call ui::setupWindow(*this). The same one-line override shows up in TForm45, TForm32, TForm42, TForm26, TForm5, TForm34 and TForm41. Screens such as TForm2, TForm29, TForm27, TForm23 and TForm31 do real extra work in theirs, like installWheelKeys or filling a style combo. I am adding an application-level base class, ui::Screen, in ui/Screen.h. Its FormCreate does the setupWindow call, so TForm10 can inherit from it and drop its override completely. The constructor then passes parent to Screen instead of Form, and the include moves from platform/ui/Form.h to ui/Screen.h. FormActivate, which puts the focus on "Записать", stays as it is.

I chose a base class over leaving setupWindow to each screen because forgetting that call silently gives a window without setup. I also want to keep platform::ui::Form free of app-specific ui code. The screens that keep their override must call Screen::FormCreate() first, then their own code. Otherwise a single missed base call skips the setup. A check should confirm TForm10 still gets the window setup on create and that focus still lands on "Записать" on activate.